In the mail dialog, Alt+M (send) and Alt+A (abort) should press their buttons at once, whichever field has the focus. Today a focused field can take the key first. A button's own shortcut also clicks only after its press animation, so a key typed meanwhile can close the dialog before the send starts. The tests should also run without a display, including when the test list is read at build time.

Right now Button2 and Button4 carry their own QKeySequence shortcuts, Alt+M and Alt+A. A shortcut routes through the shortcut map, and a focused field can swallow the key before it gets there. Even when the shortcut does fire, QAbstractButton animates the click and only emits afterwards, so a key typed in between, such as whatever closes the dialog, can win the race. I am dropping both setShortcut calls. TMailForm1 gets an eventFilter installed on qApp that catches KeyPress events from any widget whose window() is this dialog. For those keys, with exactly AltModifier held, it calls click() directly, but only if the button is enabled, and it still consumes the key either way.

The abort test currently sends the key to the form itself, which would not exercise the focus case. It should send it to Edit6, the field that showEvent focuses, and assert that the send ends. In main I set QT_QPA_PLATFORM to offscreen without overwriting an existing value. That way listing the tests at build time needs no display.